Line wrapping in the printing and scratch-table sources is inconsistent. Some statements break early even though they fit within the column limit, and others are split in different ways. The code should be reformatted to one consistent formatter style so that later diffs only show real changes. Behaviour and message text must stay exactly the same.

The `kFillFailed` constant in this header wraps its `QStringLiteral` differently from how the formatter now lays out a long call. The first literal line sits next to the `QStringLiteral(` token on the line below the name. The rest of the project is getting the same treatment. Calls and parameter lists that fit within the column limit are joined, as in `ScratchTable::fill`, `paintBand` and `insertSql`. The long brace initialiser in `DataReportVD1` is split one element per line. So this is a pure reformat run over several files. I let the formatter decide the layout rather than hand-tuning each spot, so it stays stable on the next run.

The one thing to guard here is the message. The adjacent string literals must concatenate to exactly the same Hungarian text. That includes the space after "nyomtatás" and the `%1` placeholder that `arg` fills. No test needs to change. The existing build and any tests are enough, and I only check that the text of `kFillFailed` is byte-for-byte identical.